When one task throws while holding a shared lock, the guarded-lock helper marks that lock as poisoned, so later tasks trying to take it must fail. Today there is no fixed, shared error text for this case. Callers need one stable, recognisable message so they can report it and tell it apart from other failures.

This header keeps the shared error strings as inline constexpr string_views. They include prefixes such as kAuthRequiredPrefix and kUnknownPrefix, plus a whole message, kSignInRequired, along with small helpers that build prefixed texts. The guarded-lock helper in common/guarded.hpp needs a failure text for a lock whose earlier holder left its scope through an exception. A literal inside guarded.hpp would let callers and tests drift from each other. So I am adding kPoisonedLock here, next to the other fixed messages, with a comment pointing to guarded.hpp.

It is a whole message like kSignInRequired, not a prefix. It deliberately carries neither the AUTH_REQUIRED nor the UNKNOWN prefix, because a poisoned lock is neither a sign-in problem nor an outcome of uncertain effect. Code in guarded.hpp that reports poisoning should probably use this constant, and that still needs a look. A test should check that taking the lock after a throwing holder fails with exactly this text.